The download-worker tests have grown heavy. Several table cases repeat what neighbouring cases already pin down, some assertions check fixed request details that are not the point of their test, and the retry table carries a result column that only mirrors whether any retry countdown is expected. Running a full address, such as one on a port nobody listens on, needs its own branch inside the retry loop. I want these tests leaner and easier to read, with one helper that runs the worker for a watch page, a service path or a full address, and without losing the behaviours that matter.

Today `RunWorker` in the fixture clears the reports and details and builds `m_task.m_csUrl` in one of two ways. A leading '/' makes it a direct address on the test service, built from "http://", `m_service.Host()` and the path. Anything else goes through `m_service.WatchUrl`. A full address has no route through it, so the retry test handles its refused-connection case by hand. It clears `m_reports` itself, sets the URL and calls `DownloadWorker(...).Run()`, and it leaves `m_details` alone, which differs from what the helper does. That branch is why the table's address column is a `std::string` and why a separate `refused` variable exists.

I'll give `RunWorker` a third branch: an identifier that starts with "http" is used as the URL unchanged. The test service's watch identifiers and paths are short tokens like "ok-10000" or start with '/', so they never begin with "http" and keep their meaning. The order of the conditions matters. I check for "http" first, then '/', then fall back to the watch page. With that in place, the refused address can sit in the table as a plain string literal, and every case goes through the same reset of reports and details.

The retry table's result column is redundant. Every case with a non-empty countdown string completes, and every case with an empty one fails. So I drop the column and work out `completes` from whether `countdowns` is empty, expecting 1 or 0 from `RunWorker`. The `retries` lambda is used only once per case, so its loop can live inline as `waits`. For completed cases I still compare `waits` with the expected countdowns and check the file body against `VideoService::Body`. For every case I still check the reason prefix in the last detail and the video request ranges, with digits folded to "N". The old branch that required an empty countdown for non-retried failures goes away. So does the check of the last status against completed or failed, since the return value already says which way the case went.

I'm trimming cases that add little. "s408x1-5000" follows the same passing-failure path as the 503 and 429 single retries. "r1s404" repeats "r3s404" at another request number. In the direct-address test, the 308 chain and the missing Content-Length cases go. The ok, escaped-path, 404 and not-a-watch-page cases remain, and those cover one request per direct address and identifiers travelling as typed. I'm also removing the assertion on the exact trailing Accept and User-Agent lines of the last request in the continuation test. That test is about which version continues the file, not about header text. The comment about the continued request's extra line no longer has an assertion under it, so I'll take a look at whether it should go too.

The same pruning runs through the neighbouring rule tests. The queue test loses the waiting-then-leaving case. The limits test folds its lower-case, padded key into the zero-retries line and drops the empty-values line. The resume rules lose the padded upper-case range, the negative total and the wrong unit. The retry rules lose the second doubling step, the zero Retry-After, a bad month and the fractional value, and the plain and padded numeric Retry-After merge into " 120 ".

What the slimmer tests still have to pin down is this. Growing waits are shown by their countdown texts. A completed download has the expected file body. Retries exhaust at the configured five with the "after 5 retries" wording. A refused connection on port 1 is retried like any passing failure. A 404 is not retried. Resumed attempts request "N-" ranges from where the file ends.